The readers for scenario, train and line files load the whole file into memory whatever its size. A file far larger than any valid one should be refused from its size alone, before it is read. Errors about a damaged file also print the path exactly as given. A path containing control bytes or escape sequences can then colour the terminal or fake a new output line.

Today leggi_dati_generali, leggi_celle and leggi_planimetria each call fs.read(percorso) with no bound. del_file catches DamagedFileError and rethrows it with the raw path, then ": " and the message. The layouts header now computes the largest size each kind of file can have. It takes this from the record layouts and the longest route the compiler accepts, as kLimiteScenario, kLimiteTreno and kLimiteLinea. The file system read takes one of these ReadLimit values. So each reader passes its matching limit: scenario for the general data, train for the cells, line for the plan view. A too-large file is then refused before any bytes are decoded. How FileSystem words that refusal, and whether it names the path, still needs a look.

For the message, I wrap the path in senza_controlli, the same escaping the inspect and diff output now use. A name shows escaped and never raw. I keep the "FILE: what is wrong" shape so it reads like verify's findings. Tests should check that an oversized file is rejected before decoding. They should also check that a folder name with ESC or a newline shows up escaped in error text.